The channel plan has no single owner. The main window keeps the modes, the plan window is handed a copy with callbacks, and the channel ports are read from the settings file wherever they are needed. As a result, Open Plan applies the modes and ports in separate steps, and Undo restores only the modes. The ports also come from different places depending on whether the plan window has been opened. I want one plan, modes and ports together, that every window shows and edits. Opening a plan file should be a single undoable step, and each save should report its outcome in one place.

Today TMainForm owns the plan state. FPlan holds the modes and FSavedPlan what it believes the file holds. The form also owns the undo stack and the selected channel. DeclareCardCommands loads the plan from a TSettingsFile at start. SetPlan pushes the new plan into the plan window if the two differ, refreshes the popup and calls SavePlan, which writes only the changed channels and turns the outcome into status text or a question. The plan window is built with a copy of FPlan plus two callbacks. The port controls list serial ports and load or propose ports from the settings on their own. OpenPlanFrom changes the modes through ChangePlan, then either pushes ports into the window's controls or saves them straight to the settings. That is two separate paths, and only the modes reach the undo stack.

The fix is one shared object that holds the modes, the ports, the selected channel, the undo stack and the saving. The form creates it on the settings path and reads back any read problem instead of inspecting a store. The form then listens to it. A plan or selection change refreshes the popup and the status line. A save attempt lands in PlanSaveTried, which keeps the old switch over Saved, the unreadable case and failure, now driven by a reported outcome rather than a call the form makes. Retry just asks the document to save, and Replace ends in a save too, passing TUnreadable::Replace once the user has confirmed. Plan(), ChangePlan, SelectChannel, UndoStack and SelectedChannel become thin forwards, so the card commands keep working through Plan(). The plan window takes the document instead of a copy and callbacks. The port controls take it too: they refill their lists when its ports or available ports change, and hand it the listed serial ports if none have been listed yet.

I could keep the form as owner and add port callbacks as well. That would keep three copies in step by hand, which is exactly what breaks Open Plan's undo. With the document, OpenPlanFrom makes one ChangeAll call labelled with the file name, so a single Undo restores modes and ports together. CurrentPlanFile asks the document for its state, after listing ports if that has not happened yet, just as the plan window does on opening.

Some edge cases need care. If the save inside ChangeAll fails, its message must stay on the status line. So I compare FLastDone with its earlier value and only write "Plan opened from…" when nothing changed or the save succeeded. The document may also report ports found on this computer. I put that note on the status line only when the last status says "Plan saved", because a failed save has already spoken. The unreadable-settings warning at start still goes out once, through a zero-delay timer.

The Settings menu placement also gets simpler. Right now the form filters ActionAdded on MainMenu1 and then on the settings menu, guessing which menu belongs to the settings circle. Instead I find the TBoardHighlight children of BoardImage1 whose type is htSettings and connect to a signal they emit when they add their entry, with the menu passed along. PlacePlanCommand then returns early without a menu, and the ActionAdded branch and the QActionEvent include go away. The highlight class probably needs that signal added, and ModeHLT's EntryMenu use should be checked. plan_store.h is no longer needed here, and board_image.h now is.

Tests should pin down several things. Open Plan followed by one Undo restores both modes and ports. The status text after a successful open, and after a failed save, must be right. The Channel Plan command must end the Settings menu after the circles add their entries. The ports-found note must appear only after a kept save. The plan window and the main form must show the same selected channel.